A compiled package in the per-user cache is keyed only by the model name and the package's whole-second modification time. So new weights written within the same second, or written with the folder's time restored, are silently served from the stale compilation. Two different packages with the same name and time can also share an entry. Each compilation should serve only the exact package it came from.

Right now `load` names the cache target `<Name>-<mtime>.mlmodelc`, where the mtime comes from `modificationTime(package)`. That value is in whole seconds and is read from the package folder only. Rewriting a file inside the package doesn't necessarily move the folder's time. Even when it does, a change within the same second keeps the name. The existing test even asserts that the stale compilation is reused after the weights change. The name also carries nothing about where the package lives.

I'll put the naming in a public `compiledName` function so tests can ask for the expected entry. It keeps the `<Name>-<mtime>-` prefix for readability and appends a 16-hex-digit FNV-1a key. The key covers the package's canonical absolute path and, for the folder and every file walked recursively in sorted order, the relative path, size and nanosecond mtime from `stat`. FNV-1a is stable across builds and platforms, unlike `std::hash`. Each piece is terminated so that concatenations can't collide. Entries that cannot be read count as zeros rather than failing. A canonical-path failure falls back to `absolute`. The header comment has to describe the new scheme.

The tests should pin down:
- the name's shape: prefix, 16 hex digits, then `.mlmodelc`;
- a second load reuses the single cache entry;
- new weights with the folder time restored compile again.